Quotes, code blocks, tables and headings can become chunks of any length. A long code listing, a quotation written on one line, a dense table or a long heading is sent to speech synthesis as one huge request. Only sentences inside paragraphs are ever cut down. Every chunk should stay within twice the configured chunk length, whatever kind of block it comes from. It should still keep all of the text and cut at spaces where it can. This matters because the length limit on speech requests should hold for the whole document, not only for its prose.

At present the sentence packer handles a sentence that runs past `2 * max_len`. It flushes the buffer and hands the sentence to a file-local `cut_long_sentence`. That function walks the UTF-8 text by scalar with `utf8_sequence_length`. It cuts pieces of at most `max_len` characters at the last space before the limit, or at a character boundary when a piece has no space. It returns the final remainder separately so that remainder can still share a chunk with later sentences. That is the only path that shortens text. The block pushers for quotes, code, tables and headings receive no length at all, so they emit their text whole.

I want the same cutting rule to apply to every block kind, so the helper must leave this anonymous namespace. I'm moving it into its own unit, `chunker/long_text.hpp`, under the more general name `cut_to_length`. The paragraph code keeps its special remainder handling by calling it with the same `rest` out-parameter. Writing separate splitting for each block kind would duplicate the UTF-8 walking and the space search, and the two versions would drift apart. `push_block_chunk` and `push_heading_chunk` now take `max_len`, and `chunk_doc_blocks` passes it through. Their bodies still need to call the shared cutter and decide what to do with the rest piece. For a block on its own, the rest piece probably just becomes the last chunk.

Edge cases I need to cover: text with no spaces at all (a 5000-character run), multibyte Cyrillic words, and code made of newlines rather than spaces. The cutter only looks for `' '`, so newline-only text may be cut at character boundaries. A test should feed each block kind at length 80 and pin three things: no chunk exceeds 160 scalars, the count of non-space, non-newline characters is preserved, and more than one chunk results.